The refraction panel misreports the amplitudes. Going into a faster medium, the transmitted amplitude is shown as 2 − ts instead of ts itself. So at 20° with c2 = 2c1 it reads 55.92 % where the textbook value is 144.08 %. The panel also never says how the energy divides between the reflected and refracted waves, and that is what students actually compare with the textbook.

Separately, two identical media at 90° incidence are reported as total reflection, although nothing should reflect there.

The panel should show the true amplitudes and the energy split, and identical media should never reflect.

Today FresnelAmplitudes computes rS, tS, rP and tP and sets the shown percentages to 100|rS| and 100|tS|. Just before that, when a refracted wave exists and n < 1, it replaces tS with 2 − tS. That keeps the shown percentage under 100, but it is not a textbook quantity. The only place it makes sense is the energy check in the grid test, which has to undo it with `n < 1 ? 2 - a.tS : a.tS`.

The second problem is in SetUpRefraction. With equal speeds, a panel incidence of 90°, and no move off grazing, the sine reaches exactly 1. That falls into the total-reflection branch, so refractedWave is false. FresnelAmplitudes then takes its `!s.refractedWave` branch and returns rS = −1, so the panel shows everything reflected between two media that are really one. There is already an `n == 1` special case, but it sits inside the grazing `t == PI / 2` branch and is never reached in this situation.

My fix has three parts. I drop the 2 − tS fold and show the amplitudes as they are; for the s wave ts = 1 + rs, so tS runs up to 2. I add two energy fields to Amplitudes: the reflected share is 100 rS², and the refracted share is 100 minus that.

I am deliberately not computing the transmitted share as (n cos t / cos i) ts². At grazing and in total reflection cos t is 0 or meaningless, while 100 − R is always finite and sums to exactly 100. Clamping R with std::min(100, …) guards against rounding just above 1. In total reflection rS = −1, so all the energy goes back, as it should. The refracted field defaults to 100, so a default-constructed Amplitudes means nothing reflected.

For equal media I want the fix at both levels. In SetUpRefraction, a sine of exactly 1 with q == 1 should give a refracted wave along the surface (refrRad = PI/2, refractedWave true) rather than total reflection. In FresnelAmplitudes, I move the `n == 1` check to the top so identical media return {0, 1, 0, 1} whatever the state says. The grazing branch then only needs the t = 90° limit {−1, 2, 1, 2/sin i}. That branch now shows a refracted amplitude of 200 %, a refracted energy of 0 % and a reflected energy of 100 %. It looks odd, but it is the correct limit, and the test should state it explicitly. The header comment for Amplitudes and SetUpRefraction also needs updating, and probably the panel code that displays these numbers so it shows the energy lines; that still needs a look.

The tests also need updating. The faster-medium cases should expect tS = 1.44079 at 20° and 4/3 at normal incidence. The equal-media 90° case should expect refractedWave true and frontSpeed2 0. The total-reflection case should expect energy 100/0.

I also want a table of textbook points, covering glass at 0° and 30°, the faster medium at 20°, past the critical angle, identical media at 0°, 45° and 90°, and grazing on glass. For each point I would check the four printed percentages and recompute rs, ts, rs² and (n2 cos t / cos i) ts² independently in index form. Those recomputations are skipped where sin t ≥ 1 or at 90°.

In the grid test, the tS bound becomes 2. I also want these checks: the reflected energy equals 100 rS²; the two energies add up to exactly 100; rS is 0 whenever the ratio is 100; and, away from grazing, n ct/ci tS² matches the refracted energy. That last check replaces the old sum-to-one check with its unfolding step.